The date calendar can work out its months, cells and selection, but nothing draws it yet. It needs a painter for the month grid. The selected day should use highlight colours, with a quieter background in flat style. Days of the shown month should use normal text, and days spilling in from the previous or next month should be greyed. Today gets a visible frame. Weekday letters and the month caption must follow the locale and the chosen first day of week. Applications need a hook to override a day's colours, and the drawing must be testable without a live widget.

The calendar model already covers the geometry and state. It knows the first displayed date, the selection start, the first day of the week, its metrics (including the flat flag from `TCalendarMetrics::FromFont`), the client size and `CellRect` for each cell. The month list already has rules and tests. What is missing is turning that state into pixels. I want that step outside the widget so I can paint into a `QImage` and check individual pixels instead of driving a real window.

So I am writing a separate painter. It takes the calendar, a locale and a set of colours. I am giving the colours their own small struct rather than having the painter read a `QPalette` directly, because then a test can pin exact colours, while real code builds them from the palette. The struct holds window, window text, highlight, highlight text, button face and gray text. The painter exposes the colour decision for a single date on its own, apart from the full paint pass. That is the piece with the most branching and it is cheap to test in isolation.

The colour rules I am settling on are these. A selected day always gets highlight text. Its background is button face when the calendar is flat and highlight otherwise, so the flat flag comes from the calendar's current metrics at decision time, not from a value cached at construction. A day inside the displayed month gets window text on window. Days from the neighbouring months, such as 28 February or 1 April around March, get gray text on window. After those defaults, a user callback receives the date, whether it is selected, the text colour and a mutable background. I am passing the selected flag explicitly so a typical hook does not have to recompute selection. An unset hook must simply leave the defaults alone.

For painting, the weekday header has to rotate with the first day of the week. With Monday first, letter 0 is "M" and letter 6 is "S". The caption is the month name plus the year, for example "March 2026". The trickiest part is cell placement. March 2026 starts on a Sunday, so with Monday first the 1st lands in cell 6, and 10 March is cell 15. The offset has to wrap correctly for every first-day value, or the leading days from the previous month come out off by one. Today, which is passed in rather than read from a clock, gets a frame in a fixed frame colour that covers the cell's corners. The selected cell's interior is filled with whatever background the colour decision produced, including any change made by the hook.

The test file needs the new painter header. Beyond that, the painter probably needs the calendar's cell geometry exposed in a form it can reuse, and the frame colour visible to tests. I still need to check how the existing widget paints, if it does at all, so it can delegate to the painter rather than duplicate the logic.

Tests should pin the colour table across the flat and non-flat selected cases, a plain in-month day, and days on both sides of the month. They should show that a hook changes only the selected day's background and leaves 30 March on window. With Monday as the first day, they should check the weekday letters and the caption. On a pre-filled image, they should check both corners of today's cell for the frame, the selected cell's inner pixel for the hook colour, and that the neighbouring cell 14 is not framed.